LineSegment2D misplaces points just before its first end when the segment is shorter than 1. The sign of Location is judged by comparing the dot product with the tolerance, and that product shrinks with the length. A point well before first can therefore come out inside and be reported as contained. Location should be negative for any point before first, whatever the segment's length. Contains should also hold any point equal to an end point within the tolerance. Short segments and points near a corner are common, so both answers matter.

Today Location judges which side of first a point lies on by comparing (p - first)·(last - first) with the tolerance. That product scales with the segment's length. On a segment 0.01 long, at precision 9, the point (-1e-7, 0) gives a product of -1e-9, which falls within eps. It is then not counted as before first, although it lies 100 tolerances back. At precision 3, (-0.01, 0) on the same segment should be at location -1 and outside. I want the sign taken from the product itself. The tolerance along the segment should then come only from the fraction's slack, which stays eps times the length. So (10009, 0) is held on a segment 10000 long and (10011, 0) is not. For the 0.358 segment, 0.3584 is held and 0.3595 is not.

The second gap is at the end points. A point equal to an end point within eps can fall outside the fraction's slack on a short segment, as (-0.0005, 0) does at fraction -0.05. On a long segment it can fail the cross-product test: (10.0005, 0.0008) gives 0.008 against a segment 10 long. Contains should hold such points because they equal a vertex under the usual point equality. Location keeps its own answer: -0.05 for the first case and kInf for the off-line one, so only containment gains the end-point rule. I would rather add that explicit end-point check than widen the cross-product tolerance, which would loosen every interior point too.

LineSegment3D needs the same two fixes. Callers probably need a look as well. Polyline2D should still locate a point near a vertex at that vertex's fraction. Polygon2D and Polygon3D should report such points as on the boundary and contained, even where their box test measures eps as a distance. The test here should pin both the location and the containment across precisions 3 and 9, on short, medium and long segments.